The simulator's HTTP side can only answer immediately, or byte by byte when dripping. There is no way to play a device that answers slowly, with a fixed or random delay, or one that accepts a connection and then never answers. Every device also shares one address. We need devices that can each have their own address, slow answers that overlap rather than queue, and hung devices, so clients can be tested against them. The server must also stay responsive with many devices listening and hundreds of connections open at once.

Today the HTTP server sits inside a poll() loop. `CollectPollFds` rebuilds a pollfd entry for every listener and every connection on each pass. It records how many connections it polled, and `HandlePoll` walks the returned array by index. Connections live in a vector, and closed ones are dropped with `erase_if` at the end of the pass. Only dripped writes and lingering carry a `deadline`, and the loop's wake-up time is the minimum over a scan of all connections. Listeners are bound from a dotted string and carry nothing but their port.

That design does not hold up for what is needed. Giving each device its own address means one listening socket per device, and a test may also keep hundreds of connections open. Rebuilding and scanning every descriptor on every wake-up then becomes the main cost. Delayed answers also need a timer per connection. Putting them in the same linear scan would make each pass heavier still. So I am moving to epoll, which the simulator loop is also switching to, and keeping a min-heap of (due, id) timers. Each epoll key carries a tag and an index, so listeners and connections can be told apart from the simulator's own descriptors. Connections go into a map keyed by a growing id instead of a vector, because vector positions shift on erase while an epoll key has to stay put. Timers are never removed from the heap before they fall due. When one fires whose due time no longer equals the connection's `deadline`, it has been superseded and is skipped, which is cheaper than deleting from a heap.

Closing has to be deferred. `Close` resets the fd, which takes it out of epoll, and queues the id. `Sweep` erases it after the loop has finished with its events, so no `Connection&` goes stale in the middle of handling. `Rearm` makes an `EPOLL_CTL_MOD` call only when the wanted mask differs from the one recorded. Before, a full server polled its listeners with no events. Now `Accept` pauses the listeners, probably once its loop stops because the table is full, and `Sweep` resumes them when the count drops below `kMaxConnections`. That way a ready listener never spins.

For the new behaviour, `Answer` adds the configured delay plus a uniform jitter. It then either goes straight to `StartWriting` or enters the delayed state on its own timer, so slow answers run in parallel. A hung device is recognised at accept time from the listener's device when addresses are spread. Otherwise, with one shared address, it is recognised from the request path via `DeviceNumber`. Either way the connection is kept and answered with nothing. Several edge cases need care. A half-close while delayed must still let the answer go out, just as it does while writing. `Answer` can now close the connection, so `OnReadable` must stop at that point. A drip send that hits EAGAIN has to re-arm its timer, or it would stall. An EMFILE from socket() should point at the hard file limit.

Around this file, the header needs the heap, the closed list, the RNG, the id counter, the paused flag, the epoll descriptor, and device pointers on listeners. Where `m_epoll` comes from, probably the simulator, still needs a look. The simulator loop must dispatch by tag, call `OnTimers`, use `NextDeadline` for its timeout, and call `Sweep`. The options parser needs the new settings, and the soft file limit should be raised at start.

Tests should check several things. Two concurrent requests with the same delay should both finish in about one delay, not two. A hung device should accept the connection but send no bytes, while other devices still answer. A client that half-closes during the delay should still get the full answer. Dripping should still deliver every byte. With spread addresses, each address should serve its own device. The delayed and hung counters should also be checked.